Waiting for a batch of concurrent jobs in the Modbus driver, such as the supervisor's parallel reconnects or a blocking command run from the control thread, depends on a mutex-guarded counter and a stored resume handler. Whichever I/O thread happens to finish last can then invoke or destroy that handler. I want the wait to behave predictably: resume exactly once when every job has finished, and release cleanly at shutdown.

Today WhenAll co_spawns each task with a completion lambda that decrements a count under a mutex. The waiter holds only a weak_ptr to the shared State and parks a type-erased resume closure inside it. The last finishing task, on any I/O thread, moves that closure out and calls it, which posts the waiter's handler. This works, but the waiter's handler lives in state owned by the tasks, so its lifetime and the thread that destroys it depend on which task ends last. I want the count and the wake-up on the waiter's own strand instead. Each task is wrapped so that it swallows its exceptions, since tasks report their own failures. It then posts a decrement to that strand, and a never-expiring steady_timer is cancelled when the count hits zero. The waiter checks the count and starts async_wait on the same strand, so the loop cannot miss a wake-up. This means callers must run on a strand, so Block has to dispatch onto one.

I'm also taking the task vector and models::Command by reference, since both callers await immediately and outlive the call. The vector's elements are left moved-from, so Supervise's reuse of it still needs a look. Tests should cover an empty vector, tasks finishing instantly or from several threads, throwing tasks, and the Run command path.